After the computer wakes from sleep or the network comes back, the mail checker does not notice. Until the next timer tick it goes on showing stale counts, and a tick that fires while the network is still coming up can pop the connection-error window for no good reason. Users also want a desktop notification they can choose in place of the modal "Start eMail Viewer?" question. That question blocks the program and stops timed checks until it is answered.

Today the main form's Timer1Timer calls StartCheck unconditionally, and ShowNetDialogModal executes the net dialog whenever one is set. POP1RefreshMessageCount passes the count straight to the alert code. For mail waiting, that code plays the sound, sleeps, disables the check timer and asks the modal StartViewerQuestion. Nothing in the form knows about sleep or the network's state, and nothing offers a non-modal alternative.

I want the form to stay thin. It only needs to consult, not own, the new behaviour. So I add two setters that store non-owning pointers, SetSleepAndNetworkChecks and SetNewMailBubble, both defaulting to nullptr. The objects themselves are built and wired by the program startup code, which owns them next to the other windows. In Timer1Timer I skip StartCheck when the sleep/network object says the timer may not check. In ShowNetDialogModal I return early when it says the error window is not allowed. Both guards test the pointer first, so a form without the object behaves exactly as before. The bubble pointer is passed as a new third argument to notify::POP1RefreshMessageCount. That argument defaults to null, so other callers are unaffected.

Edge cases: a null bubble or one that is unavailable must fall back to the question. The form must never dereference either pointer unset. Tests should pin down three things: a tick suppressed while the checks object refuses, the net dialog not shown while it refuses, and both behaving as today when nothing is set. The header needs forward declarations and the members.